The C++ sources are formatted inconsistently. Some lines wrap at a short width while others run much longer, and trailing comments are set three spaces after the code in some places and two in others. The whole tree should be brought into one formatter-consistent layout, with a wider line limit and uniform comment spacing. The goal is for reviews to show only real changes, not whitespace churn, and behavior must not change at all.

In this file, load_locked splits the too_big initialisation across two lines at the second `||`. The read loop's trailing comment, "it grew while we read", sits three spaces after the statement. In keep_aside, the ENOENT early return carries a "nothing left to keep" comment, also three spaces out. Elsewhere in the project, lines exceed the old narrow width, so the formatter's column limit and the hand-written code disagree. Re-running the formatter with a wider limit settles this. Under the new limit, the too_big expression fits on one continuation line, and trailing comments take the formatter's standard two spaces. Hand-editing only the worst lines would keep drifting, so the configuration should drive the result. I'll also check how it treats empty catch blocks, stray blank lines after includes, and builder chains that now fit on a single line.

Every edit has to be whitespace-only. The fstat/S_ISREG/size checks and the RENAME_NOREPLACE/EEXIST/ENOENT handling must keep the same tokens in the same order. No test should need updating. A whitespace-insensitive comparison of the sources before and after, plus a full build and the existing test suite, should confirm nothing moved. A formatter check in CI would probably keep the tree from drifting again.